The skin-switching test that builds a sample translation tool's window does not cover column headers. The window has a filter, a string list, a scroll strip, a text page and notes, but nothing with a header row. Skins draw header sections differently, so a header that keeps the old skin's look after a live switch, or that differs from one made fresh in the new skin, would go unnoticed. The window should include a context list with column headers, and the test should check that those headers look the same after a switch as they do when built directly in the new skin.

TranslationWindow builds a QMainWindow whose central widget holds a QLineEdit filter, a QListWidget of strings, a QScrollArea strip, a QTextBrowser page, and some note widgets. Each part gets Qt::NoFocus and is added to the vertical layout. A method then returns named captures ("filter", "strings", "strip", "page" and so on), each one made with Look over the widget's whole rect. The tests compare these captures between a window that went through a skin switch and one built in the target skin. None of these parts has a header view, and skins draw header sections with their own styling, so that path is never checked.

I will add a QTreeWidget, called Contexts, with two header labels, "Context" and "Items". Translation tools usually show this kind of list, so it fits the sample window. It goes into the same initializer list as the other parts, which places it in the layout and turns off focus in the same way. I put it after the filter and before the strings. A member pointer, initialised to nullptr like its neighbours, holds it.

For the capture, I take the header widget, Contexts->header(), on its own rather than the whole tree. The header is where the skins differ, and an empty tree body would mostly repeat the field colour that the strings capture already checks. header() returns a QHeaderView, so I include QHeaderView and cast it to QWidget* so the existing `whole` lambda accepts it. I also include QTreeWidget. The capture is named "context headers" so that a failure names what went wrong. I also update the comment on the struct to mention the context list and its headers.

The test should pin down that the header row renders identically after a live switch and after a fresh build, in every skin pair the test already runs. Adding a widget changes the layout and the sizes of the other parts, but both windows are built the same way, so the existing comparisons should still line up. I should still check that the other captures keep passing, since their geometry shifts.